When a clip is exported through the composed picture path, its edits do not reach the written file. A segment cropped to the left half of its frame comes out showing the whole uncropped frame. The export should contain the edited picture: the cropped region, scaled into the output frame with its aspect ratio kept and black bars around it. The exported file has to match what the user set up. It also needs a test that decodes a real output frame and checks that the crop is really there, not just that the export finished.

Right now `LMVideoConverter::composeFrameImage` takes `image.currentCIImage()`, fills the bitmap's draw rect with black, and draws that picture into the rect with `LMBitmapImage::drawImageInRect`. The result for a cropped segment is the whole frame, so `currentCIImage()` is probably the decoded picture before the segment's edits are applied. The composed path only letterboxes the raw frame into the encoder's size. Any crop set on the movie with `setCropRect` is lost. Other edits may be lost the same way, which still needs a look.

The movie image already knows how to render its edited picture. So instead of rebuilding crop logic inside the converter, I will ask the image to draw itself into the bitmap through `drawToBitmapImage`. That keeps the crop and the scaling to the encoder's frame in one resampling step. I could apply the crop rect myself around `drawImageInRect`, but that would copy the composition rules in a second place, and the two would drift apart. If `drawToBitmapImage` reports failure, meaning there is no frame or the bitmap cannot be drawn into, the frame should still be defined. The fallback fills the draw rect with black, as the old code did before it drew.

The edge cases are those failure cases, plus making sure a successful draw leaves nothing of a previous frame behind. I am relying on the composition to clear or cover the whole rect. The bars are part of the expected output, so I should confirm that it paints them black.

For the test, I crop the shared 320×240 H.264 fixture to `QRectF(0, 0, 160, 240)` and export to mp4. I assert that the converter did not fail and that `lastPictureMode()` is `Composed`, so the test really covers this path. Then I decode the written file at 2.0 seconds with a small helper that runs the ffmpeg program to a PNG and converts it to RGBA8888. The expected picture is built by hand: a black 320×240 image with the source's left 160 columns painted at x = 80. The crop keeps its aspect ratio, so it sits centred between bars.

A second helper computes the mean absolute difference over the colour channels and ignores alpha. It returns 255 when either image is null or the sizes differ, so a decoding failure cannot pass quietly. Encoding loss rules out exact equality. The test therefore pins down two things: the written frame is close to the cropped expectation (under 12), and it is more than twice as close to it as to the whole source frame. The second check is what would fail on the current code, where the output simply resembles the full frame.